On Linux, the website editor still uses macOS terms. It says "Show in Menu Bar" for the tray icon option and "Follow across Spaces" for keeping a window visible on every workspace. GNOME users won't recognise these words, so the labels should use the desktop's own terms: tray and workspaces.

The editor form in buildForm labels the optional switch bound to menuBarIconEnabled as "Show in Menu Bar". It labels the switch bound to followAcrossSpaces as "Follow across Spaces". Both phrases describe macOS concepts. Here the icon lives in the system tray, and the window behaviour means appearing on all workspaces. So the wording is the problem, not the behaviour. I'll change only the strings passed to localizedString, to "Show in Tray" and "Show on All Workspaces". The profile fields and accessor lambdas keep their names, so stored profiles and other code are untouched.

These labels repeat across the app, so they have to move together. That means the browser window settings view, the main menu table, the more-menu entry, the status item's remove action, the websites pane checkbox, the toasts and the guide text. Otherwise users see mixed vocabulary. Since the new strings are localization keys, translation catalogs probably need new entries too. A test should check that the editor's switches carry the new titles and still toggle the same fields.